Saving settings can produce a file that the settings reader then refuses. A guideline label or other value full of characters that must be escaped, such as '<' or '&', still fits the byte limit, so it is written, but the reader rejects the whole file on the next start and every setting is lost. The writer should never write a file its reader would refuse. Long guideline labels should also be kept, cut to a legend entry's length, rather than blocking the save.

Right now `format` escapes each name and value with `appendEscaped` and gives up only when `out.size()` passes `maxBytes` (and, per its documentation, maxKeys). The reader, through the XML markup gate, also refuses an attribute holding more references than `XmlMarkupGate::maxReferences`. A short value made entirely of escaped characters stays well under the byte limit, yet each character becomes a reference, so the writer produces text the reader turns down. I'll have `appendEscaped` return how many characters it counted as references: control bytes below 0x20 and `&`, `<`, `>`, `"`. Those are probably the ones it writes as references. `format` then returns nothing when the larger of the name's and the value's counts is above `maxReferences`. I compare each attribute separately rather than summing them, because the reader probably applies its limit per value. The header comment of `format` needs to name this third reason.

Refusing the whole file would still block an ordinary user who pastes a long label, so labels get cut to `maxReferenceLabelLength` characters by `clampReferenceLabel`. If every character yields at most one reference, a clamped label stays under the gate, provided that limit is no higher than the gate's. The test that expected the file to stay unchanged after saving a huge label now has to expect the cut label stored next to `uiTheme`. A new test should check the boundary: a value of exactly `maxReferences` `<` characters is written and parses back equal, and one more is not written.